The name-service code has two private, hand-written wrappers that close a file descriptor when they go out of scope. One is the agent client's Socket class. The other is a bare OwnedFd struct in the mock-file reader. They do the same job in slightly different shapes, and any fix to one has to be made in the other by hand. I'd like both places to use a single shared descriptor-owning type from the common library. Behaviour should not change: descriptors still close on every way out, and the error messages and timeouts stay as they are.

Today the agent client defines a local Socket class. Its constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), its destructor closes the fd if it is non-negative, copying is deleted, and it exposes fd(). Connect takes a const Socket& and checks sock.fd() < 0, so a failed socket() call is reported as "socket" with errno. It then arms the deadline and retries connect on EINTR. AskAgent builds a Socket, connects, and hands sock.fd() to WriteAll and ReadReply. The mock-file reader has its own OwnedFd struct, a plain aggregate with a public int and a closing destructor. Nothing stops it from being copied. The two types duplicate each other.

I plan to switch both places to common::OwnedFd from vesk_sdk/common/owned_fd.h, using its constructor from a raw int and its get() accessor. I'm not adding an open_socket helper to the shared type. Creating the socket belongs to the caller, so AskAgent calls ::socket itself with the same flags and passes the result in. That keeps the shared type limited to owning a descriptor, which is all the mock reader needs too, since it opens a file rather than a socket.

One edge case matters here: errno has to survive until Connect reads it. The sequence stays socket(), then construction of the OwnedFd, then Connect's check of sock.get() < 0, with nothing in between that should touch errno. That holds as long as the shared constructor does no system calls when given -1. I still need to check that in owned_fd.h. I also need to confirm that its destructor skips negative descriptors, as both old versions did, and that copying is deleted so a stray copy cannot close the fd twice. Moving it would be harmless but isn't needed here. The sock variable in AskAgent becomes const, and Connect now takes a const common::OwnedFd&, so get() must be a const member.

Other changes follow from this. The new include goes into both files, and every use of sock.fd() in the client becomes sock.get(). In the mock reader, owned.fd becomes owned.get(), and the aggregate brace initialisation becomes a constructor call. I should search for any other local close-on-destruct wrappers under the name service and fold them in as well. If the common header is new, the build rules must list it.

For tests, the existing agent-client tests should pass unchanged: a missing socket path still fails with the connect error text, and a stalled agent still reports the timed-out message from SystemError. It is worth a test that descriptors do not leak across repeated AskAgent calls and ReadMockServices calls, including the failure paths, perhaps by checking that the next fd number handed out stays the same. A unit test on OwnedFd itself should pin down that -1 is tolerated and that destruction closes a valid fd exactly once.